Plane observations in the style are not drawn the way the published map draws them. A horizontal bed always shows an upright cross with a small circle, even when it has a strike the map turns it by. A vertical bed gets a strike line with a crossing bar and no dip label, while the map draws it like an inclined bed with a dip tick and labels it 90. Dip labels show only a rounded number, not the dip as written, such as "45E" or "30SW". The style should match the map, so the two read alike.

Today, in observationStyleQml, the "horizontal" rule matches any horizontal plane and draws two unrotated markers: a cross and a small circle. The "vertical" rule needs "strike_t" to be present and draws the strike line plus a "line" marker turned by "strike_t" + 90, so the bar crosses the strike. The "dip" label covers only inclined and overturned forms, and its text is round("dip"). None of this follows the map. The map turns a horizontal cross by its strike. It treats a vertical bed as an inclined one with a dip tick. It labels dips with the text the geologist wrote.

For horizontal beds I split the rule in two. When "strike_t" IS NOT NULL, the cross takes the same strike angle expression the other rules use. When it is NULL, the cross stays upright. I also drop the circle so the symbol is just the cross the map shows. I could have kept one rule and handed the marker an angle that might be empty. But the existing test name says no symbol should be turned by an empty angle, so two rules with explicit NULL conditions are cleaner. This gives a new rule name, "horizontal, no strike", which the style test has to expect for a horizontal plane that has no strike.

For vertical beds I reuse the inclined pattern: the form check plus `turned`, drawn with strikeLine(strike) + dipTick(dipDir). `turned` probably requires both strike and dip direction. If so, a vertical plane with a strike but no dip direction now falls through to "other", where before it got the crossed-bar symbol. That matches how inclined and overturned planes already behave, and it is better than drawing a tick with no direction. I should check what `turned` actually tests.

The dip label now includes 'vertical' in its form list, so the 90 appears. Its expression becomes coalesce("dip_txt", to_string(round("dip"))). I need to_string because coalesce should not mix a string with a number, and the fallback has to stay the rounded figure for records with no written dip. The label still fires only when "dip" IS NOT NULL. So a record that has dip_txt but no numeric dip gets no label, which is fine. This depends on a "dip_txt" field being present in the observation layer. I still need to confirm the layer schema and whatever fills it provide that field. Otherwise QGIS will evaluate the expression against a missing column.

The test should fix the rule each case lands in. A horizontal plane with strike 0 and dip direction 90 lands in "horizontal". One with no strike lands in "horizontal, no strike". A vertical plane with both angles lands in "vertical", and one with neither lands in "other". An overturned plane with a strike but no dip direction lands in "other", which pins down that `turned` needs the dip direction. It is also worth checking that the dip label shows for vertical planes, and that it prefers the written text over the rounded number when both exist.